YARL programs cannot set display options, switch display mode, or run the drawing benchmark, because opcodes 192, 178 and 179 have no handlers. They should work beside the existing light and clip-plane operations. Scripts need them for things like making the ground see-through by enabling transparency.

Today the rendering-state header declares only get_light_op, set_light_op and gl_set_clipplane_op, so the opcode table has nothing to bind opcodes 178, 179 and 192 to. I am declaring set_display_option_op, set_display_mode_op and test_performance_op here and registering them in the table. I keep them in this module rather than starting a new one, because they operate on the same window rendering state, and I widen the header comment to match. For SET_DISPLAY_OPTION I use a table indexed by selector. Each entry holds a setter and a flag saying whether a change requests a repaint. That keeps 26 near-identical cases from becoming a long switch.

Selector 18, the rotation origin, pops a three-element array, and selector 28, the reflection texture, takes a name plus two values. Both are handled outside the table. A selector of 0 or above 28 is an internal error. Tests should pin down several things. Each option must be stored, and a repaint must be requested only when the value actually changes and the selector asks for one. Byte options must keep only the low byte. A two-element origin must fail with its message, and the texture operands must leave the stack empty. SET_DISPLAY_MODE must refuse an unavailable mode, and selector 29 must exit with internal error 5987.